In the browser (WebAssembly) build, the memory-status query reads /proc/meminfo. That file does not exist in the browser, so callers get no total or available memory. They need meaningful figures that reflect the memory the page's module actually has and can still grow into.

Right now ReadMemInfo opens /proc/meminfo with fopen and parses it. In the browser build there is no /proc, so the fopen fails and the function returns a default MemInfo with nothing filled in. Anything that reports global memory status or sizes things from it then sees empty numbers. The rest of the browser port already branches on __EMSCRIPTEN__ in the same spirit: the web backend, the barrier fallback and bundled fonts instead of fontconfig. I want this query to answer from the module's own heap.

Under __EMSCRIPTEN__ I use emscripten_get_heap_max as the total, the most the heap may grow to. For available I use the headroom between that and emscripten_get_heap_size. The subtraction is clamped so it cannot wrap if the current size ever equals or exceeds the max. I return early so the /proc path stays as it is for native builds. This needs the emscripten/heap.h include, guarded the same way.

A test in the browser build should check that total is nonzero and that available never exceeds total.